The TelvaneCore sources and tests have drifted from the project's formatting style. Include blocks are not kept in alphabetical path order: Roster headers sit among Site headers, Tray headers come before Model headers, and so on. Some lines run past the column limit, and adjacent string literals are joined on one line where the formatter would break them apart. Running the formatter over the tree therefore produces noise, and real edits arrive mixed with formatting churn. I want every file brought to the formatter's settled output, with no change in behaviour, so later diffs only contain what they mean to change.

This test file checks WatchList handle shapes, ChannelKey normalisation, ChannelPageURL building and YouTubeURL watch URLs. Its include block puts "TelvaneCore/Roster/WatchList.h" between "Site/IdShape.h" and "Site/YouTubeURL.h", which is not alphabetical. The formatter sorts includes by full path, so Roster has to come before Site. The same disorder shows up across the tree. ChannelPick.cpp has the same Roster/Site mix. Model headers are out of place, with GroupMode after LiveSnapshot and ChannelGroup after ChannelStatus. Tray and Support headers are mixed as well. I'm treating all of it as one cleanup.

A few things in the file need the formatter's specific treatment. The HandleShape and Normalize tables build strings by placing adjacent literals side by side, such as "e\xCC\x81" followed by "e\xCC\x81". The split is intentional: it keeps a hex escape from absorbing the next letter, as in "\xC3\x89" next to "COLE". I can't merge those literals to save space, because "\xC3\x89COLE" would let the escape swallow the letter C as an extra hex digit, and that is a different string. The formatter puts each adjacent literal on its own line and keeps the trailing comment after the closing brace. That looks clumsier, but it leaves the bytes exactly as they are, so I accept its output rather than hand-tuning it. The tests' meaning stays the same: "two characters, four scalars" still expects false, and the three-character case still expects true.

The two range-for loops also need rewrapping. In ChannelPageURL the continuation line is off by one column from the open brace, and the formatter realigns it. In YouTubeURL the initializer list is too long for one line. The formatter breaks after the colon and then fits the whole braced list on the next line. The elements and their order stay the same: "abcde", 21 'a's, "abc de", "abc&x=1" and the empty string.

Elsewhere the edits are the same kind of mechanical change. A long || in ChannelPick::isFollowed is wrapped. FollowedChannel constructor calls in the WatchList parse tests are wrapped. A trailing comment gets its column adjusted. A hasVideoIdShape call with split literals is broken across lines, and a doubled blank line after the namespace opening in a header is collapsed. None of these touches tokens that matter, except the include order.

Reordering includes is only safe if each header is self-contained. If WatchList.h quietly relied on ChannelKey.h or IdShape.h already being included, moving it first could break the build. That probably holds, but I still need to check by building and by running the full gtest suite after formatting. No new tests are needed. The existing cases, unchanged in content, are the check that only whitespace and include order moved. Running the formatter a second time should produce no further changes.